NodeArena::NodesForm::read hand-copies the array-reading loop that SequenceCodec::read in the JSON codec also contains: open the array, step through the elements, charge each one, decode it, close the array. If the two copies drift apart, readers could disagree on charging or on error handling. Both should share one element-by-element array reader.

Today NodesForm::read clears nodes and bounds, resets dims, and then runs its own loop. It calls open_array("a sequence"), next_element, charge(sizeof(entry::Slot)), and Codec<entry::Slot>::read, then dispatches each slot into nodes. The dispatch is an empty node for a null slot, a leaf, or held_node for an internal slot. It finishes with close_array. SequenceCodec::read in the codec header has the same loop, except each element is pushed into a container. The only difference is what happens to each decoded element, so I'm lifting the loop into a template in the codec header, read_elements<T>, that takes a callback. SequenceCodec::read becomes a call with a push_back lambda. NodesForm::read passes a lambda that does the slot dispatch and captures width_known and the arena by reference.

One subtle change: the shared loop value-initialises each element with T e{}, where the old NodesForm code default-initialised with entry::Slot slot;. For an optional-like Slot this probably makes no difference, but it is worth a check. The callback returns void, so it cannot stop the read early. That matches today, because nothing in the dispatch fails. A test should round-trip a node array with null, leaf and internal slots. It should also confirm that a charge limit still rejects an oversized array at the same point as before.